In the parameters window, several controls have no caption of their own, so a screen reader announces them with no useful name. These are the language combo box, the interface-scheme combo box, the formula list and the HEX/value table. The six colour boxes on the graph page sit next to text labels, but the labels are not tied to them, so those boxes are announced without a name too. Every control should be announced by a meaningful name. That name should follow the selected interface language like the rest of the window's text.

Each page of TformParameters is built in code, and widgets are named through the named() helper. Controls with visible text, such as group boxes, check boxes and labels, get translated by the visitor that walks object names. A bare combo box, list or table gives assistive technology only its class to announce. That applies to dbLang, list_color, listFunctions and grdHEX. On the graph page, each ColourBox row creates its caption QLabel inline and passes it straight to addWidget. So the label and the box are only neighbours in the grid, and nothing links the label to the box.

For the four uncaptioned controls I am setting an accessible name, using an English string as the key. The translation pass now also visits non-empty accessible names and stores the original text as a separate hint property. That means a plain English literal is enough, and it gets translated together with everything else. The key checker also picks up literal setAccessibleName calls as keys. So "Language", "Interface scheme", "Formulas" and "Function values" probably need entries in both language files, or the keys test will flag them. That still needs a look. For the colour rows I prefer setBuddy over a second accessible name. The label already says "Border:" and the others already carry translatable captions, so a buddy gives the box its name from existing text. I keep the label in a local variable so that I can set the buddy before adding the label to the layout.

Two edge cases matter. The names have to be string literals directly inside the call, because that is what the key scanner matches; a variable would not be found. Also, setting the name before the first translation pass is fine: the hint is taken from the current text the first time round, so switching languages later keeps working. A test could check that each of these widgets reports a non-empty accessibleName after construction. It could also check that each colour label's buddy() is its matching box.